A tiny PNG file whose header claims a huge width and height makes the decoder allocate the full pixel buffer before it finds that the data cannot fill it. Such files should be rejected early, with a clear "image data too short" error.

Today DecodePng reads the header with png_image_begin_read_from_memory and runs CheckImageSize. It then sets the BGRA format and goes on to allocate and decode. A file of a few hundred bytes that claims 16384 × 16384 passes the size check and costs a buffer sized for the whole frame before libpng reports the broken data. A cheap lower bound on the raw data fixes this. Deflate expands at most 1032 times, and each row carries one filter byte plus at least one bit per pixel. That gives height × (1 + (width + 7) / 8) bytes, which cannot exceed 1032 × size. I do the arithmetic in uint64_t so it cannot overflow.

The bound is loose on purpose, so a valid file is never refused. A short file that is small still reaches libpng's own error. The test should build a short 16384 × 16384 PNG and expect the exact new message. It should also build a 4 × 4 PNG with the same data and expect some other message.